VST2 hosts turn the plugin's bypass on and off with opcode 44, after asking canDo "bypass". The plugin does not respond to that opcode today. It responds only to the number that the fst header gives effSetBypass, and that number is a placeholder. As a result, host bypass does nothing in real hosts, and the tests pass only because they send the same wrong number. The plugin should:
- answer canDo "bypass" with 1;
- set the Bypass parameter when it receives opcode 44 and return 1;
- leave the placeholder number unanswered.

The bypass test in this file dispatches effSetBypass, the name the fst header provides. It then checks that the Bypass parameter becomes 1.0 and the output matches the input exactly. The chunk test that lists values set before saving also uses effSetBypass for its "SetBypass" row. fst names this opcode only with a placeholder, and its value is not 44, which is what hosts actually send. So the plugin side probably handles the placeholder enum as well. The test and the plugin agree with each other, but neither matches a real host. I still need to check how the plugin's dispatcher decodes this opcode and how it answers canDo.

I will not change fst's enum. Instead, the tests will define the host number themselves as kHostSetBypass = 44, with a comment explaining why. The plugin should get its own equivalent constant. The bypass test will first require canDo "bypass" to return 1, so a host knows it may send the opcode. It will then require a return of 1 from opcode 44 both when turning bypass on and when turning it off, and the parameter must follow each time. A separate test will pin down the other side. It first asserts that effSetBypass differs from 44, so the test fails rather than passing meaninglessly if fst ever fills in the real value. It then asserts that dispatching effSetBypass returns 0 and leaves Bypass at 0.0, so the plugin does not accept a stray opcode. The "SetBypass" chunk row has to move to the host number as well, or it would stop setting bypass.

While I am editing the chunk round-trip test, I will set kModSource to 0.5 instead of 1.0. That puts Mod Source at an exact middle list position, the LFO item. The round trip between two instances then checks a list value that sits strictly between the ends and is not only the top item. This probably fits the list-position handling being tightened elsewhere.